A history load can hang forever. This happens when a reply has begun arriving and then goes silent while the connection stays open, because the feed client lost the request. The wait should give up on such a silent reply. It should report the abort to the user and always finish the load, so the host is never left waiting.

Today WaitForHistory checks for a stall every two seconds. It only counts a stall when the chunk count is nonzero and unchanged and ProbeLookup says the connection is broken. A reply that started and then stopped on an open connection never trips this check. The loop also only ends on success, on a stall on a broken connection, on a closed connection with no chunks, or on a quit message. I will record the time the chunk count last changed, and treat a silence longer than 20 seconds as a stall as well. On a stall I report the error and call FinishHistory, rather than breaking out of the loop. A message already taken still has to be dispatched, because the level-one connection's notifications arrive here too. The lookup socket's notifications are dropped once it is closed.

The failure reporting moves out of this header into a shared error-report helper, ReportError. This way the request path and the wait use one routine, and the string_view include can go. The header comment needs to mention the new silence case and the logged error box. Tests should check two things: a reply that goes silent for over 20 seconds gets aborted and signalled, and a reply that is slow but still sending chunks is left alone.